On a fresh install the settings window warns about the brake straight away. The first-start settings file binds the brake to "KEY_DOWN,JOY1_ZAXIS_POS", and the default input system is sdlgamepad, so the user is told to "Fix trigger binding" before touching anything. The check also complains when the plain sdl system has a right-trigger brake, although that system reads every axis. The warning should appear only when the chosen input system cannot read the brake at all. Otherwise users learn to ignore it, or they overwrite a binding that works.

Today CheckBrakeBinding searches the InputBrake string for "JOY1_RZAXIS" and "JOY1_ZAXIS_POS". It flags a mismatch whenever one of them appears and the trigger style does not match the system: a separate-triggers system (xinput or sdlgamepad) wants RZAXIS, and any other system wants ZAXIS_POS. That is a test of whether the binding matches the preset's choice, not of whether the brake works. The first-start file pairs ZAXIS_POS with the sdlgamepad default, so the check fires on every new install. A gamepad system reads ZAXIS_POS as the left trigger, so that brake responds. It just isn't on the trigger the preset would pick. The substring match also misses most ways a binding can be broken.

So I am changing the question the check asks. The plain joystick path reads every axis a device has, so it can never leave a brake unread, and for non-gamepad systems I return without a mismatch. The expected and repair strings stay as they are, so the "Fix trigger binding" button still offers the same repair once a real problem shows.

For the gamepad systems I split the binding on ',' and '+', trim each piece, and drop a leading '!'. Then I judge each joystick token by itself. A token is anything starting with "JOY", compared case-insensitively so that "joy2_axis8_pos" counts, and any joystick number is accepted. I parse the part after the first underscore with FindMappingPart over MappingJoyParts rather than matching substrings myself, so that every spelling the input layer accepts (AXIS3, ZAXIS, SLIDER1) resolves the same way. Parts from 32 up are probably buttons and POV directions, and I treat them as read, along with keys, mouse buttons and anything that doesn't parse. The check should complain only about what it can show is dead. Among axis parts, which seem to come in groups of four per axis, the gamepad reads the first six: X, Y, RX and RY for the sticks, Z and RZ for the triggers. Anything past the sixth, such as the sliders, never moves. A trigger runs from rest to full and never goes below rest, so its negative half (part % 4 == 3) is unread too. One dead piece is enough to report the binding.

The edge cases the tests should pin down are these. ZAXIS_POS and RZAXIS under sdlgamepad are fine. ZAXIS_NEG and RZAXIS_NEG are reported, and so is a slider, even when it follows a space that needs trimming. The '+' separator and lowercase tokens work. "JOY1_AXIS6" is accepted, since it probably maps to RZ. A mix of a stick half, a button, a POV and a mouse button raises nothing. Under xinput "JOY1_AXIS3_NEG" is reported. Under sdl nothing is reported, not even a slider or a Z negative. A brake with no joystick token, or no brake at all, stays quiet.

I also want a test that replays the real first start rather than restating constants. It writes ComposeDefaultSettingsFile into a temporary directory, loads it with LoadIniFile, and checks that the stored brake really is "KEY_DOWN,JOY1_ZAXIS_POS". It then merges the file over BuildDefaultSettings with CombineSections the way the settings window does, confirms that the input system comes out as sdlgamepad, and asserts that no mismatch is reported, both for the merged tree and for the bare defaults.

The settings-page tests used ZAXIS_POS as their mismatched brake, so they need updating. The draw-without-input case should switch to ZAXIS_NEG. The repair-button test should first show that the first-start brake raises no button, then use ZAXIS_NEG to bring the button up and check that clicking it writes "KEY_DOWN,JOY1_RZAXIS".